Large binary replies from plugin commands, such as reading a big file, come back to the page through the app scheme's response stream. WebKit copies that stream to the page in 8 KiB pieces, so multi-hundred-kilobyte reads are slow. Pages that can take such payloads another way should receive them without that copying. Everything else must behave exactly as it does now: pages that do not opt in, small byte replies, failures, JSON values and refused senders. None of these should leave stray held data behind.

Today `IpcRouter::route` builds a responder that maps every `Reply` to a status, 200 when ok and 400 otherwise, and posts `IpcAnswer{status, reply}` back. Byte replies travel inline no matter how large they are. A refused token short-circuits earlier with a 403. My plan is to have the router hand large byte replies to a shared-memory store and answer with a JSON value of the form `{"ticket", "size"}` plus a flag on the answer. It does this only when the request carries the opt-in header and a store has been set through `set_shared_bytes`. The check on the header happens once, before the responder is built, so the lambda captures either the store pointer or null.

I gate this on the request header and not on a global switch. A page that does not run the redeeming code would otherwise get a ticket it cannot use. The threshold compares `r.bytes.size() >= kSharedBytesMin`, so a reply of exactly that size qualifies, and the test uses that boundary value. If `put` fails, the router falls back to the inline reply. Failures keep status 400 and never become tickets, because only `Reply::Kind::Bytes` qualifies. The 403 path returns before the responder exists, so refused requests can never create an entry.

The test in this file registers a plugin returning exactly `kSharedBytesMin` bytes. It checks five things. An opted-in request gets status 200, the flag set, a matching size, and a ticket that `take` redeems to that size. A plain request gets the bytes inline. The existing small, value and failing commands, plus an unknown name, get no ticket even with the header. A forged token returns 403. Finally, `pending()` stays at zero after the inline cases and after the refused one.